When entries are written to one of the phone's own formats, the note about what they keep beyond the phone's lines (which entries hold something the format cannot carry, and what kinds of things) comes from a separate full read of every entry's extra lines. That is a second trip through the store on top of the one that writes the entries, which costs time on large books. The note should come from the same single read that feeds the writer, while the written output and the writers' view of each entry (no extras) stay as they are today.

Right now the note is built by keptBeyond, which walks the whole entry_extras table through forEachExtraLine. It splits each stored blob on newlines and gathers the words and the ascending list of ids that keep something. The writing itself goes through storedRows and forEachEntry with withExtras false. So the extras table is probably read once for the note and skipped entirely in the pass that writes. Yet forEachEntry already knows how to read extras alongside the rows, stepping a second statement ordered by entry_id on its reading thread. The data the note needs passes through that pass anyway. It just isn't fetched when withExtras is off.

I'd rather not make the writers take rows with extras and inspect them on the visiting side. The header comment says their formats have no place for extras, and each of them would then need care to ignore them. Instead I'll give forEachEntry and storedRows an optional RowLook. It runs on the reading thread with each row, extras included, before the row goes into the batch. When a look is given, the extras statement is stepped even without withExtras. After the look, the extras are cleared if withExtras is false, so visits still see empty extras. Because the look runs before the batch is filled, a visit can already ask about its own row. Only the full word list has to wait until every row is read. The look shares its thread with the store's reader, so it must not touch the store.

KeptBeyond becomes a class that records, per row, whether anything worth a word was kept. It stores this in a flat vector sized from the highest id, and lastEntryId gives that bound, 0 for an empty table thanks to coalesce. Ids outside the vector are bounds-checked in both look and holds rather than trusted. Words keep the order they are first met. The name-parts state that used to carry across lines of the same id now resets per row. forEachExtraLine loses its last user and goes, along with its declaration. Callers that built the note up front still need a look to fit the new order.

A store test should insert many rows, with extras on only some of them, and pass a look alongside a visit without extras. Each visit should find its row already marked by the look, with the mark telling whether extras were seen. The visit's own extras should be empty, and the visit count should match the rows. It should also pin lastEntryId to the number of rows inserted into a fresh store.